In roll and recorder modes, the scope screen's loop looks like it redraws the picture on every pass, even when the stream has gained no new sample. That wastes drawing time on identical frames. It also makes the fps that ORBA_STATS prints meaningless for these modes. A streaming screen should draw at most once per sample the stream adds: about one every 13.4 ms for 8 s over 596 points, and one every 100.7 ms for 60 s. It should still draw close to that rate.

The stats run already prints a "scope fps achieved … allowed …" line on exit, and an existing test checks that this line appears only when ORBA_STATS is set. What the streaming modes lack is a check that the achieved figure follows the stream's sample rate. The figure should not reflect how often the loop spins. The likely cause is that the streaming path redraws whenever it passes, not when the stream's fill moves. The fix I want is to draw only when at least one new sample has arrived. I prefer that to a fixed frame cap, because a cap would still redraw idle frames in recorder mode, where samples come roughly every 100 ms. It would also throttle nothing useful in roll mode.

The test drives program B. It opens the scope and taps the time base pop-up, then picks roll or recorder, then runs for 5 s between two RUN_STOP presses before exiting. It parses the achieved fps from stderr. The sample period is the range over 596 points, so the test uses 1000 / sample_ms as the ceiling and allows 5% slack for timing at the ends. It also requires more than half that rate, so a screen that stops drawing entirely cannot pass. The sscanf defaults achieved to -1, so a missing stats line fails the lower bound. ORBA_STATS is set and unset around each headless run so that it does not leak into other tests.